When I switch between races, or close the window and reopen a race later, I lose my place. The chart returns to its default view, the film starts over, and the calendar jumps back to the race's first day. Each race should reopen where I left it: same view, same film instant, same day.

Right now the recent-races header only remembers which races were opened, through `courses_recentes` and `retient_course`. `ouvre_autre_course` always sends the calendar to `premier_jour`, and whatever the user had zoomed to is thrown away when the race closes. I want to keep a small per-race record next to the recent list. It holds the viewport bounds as doubles, `largeur_large`, `echelle_libre`, an optional film instant in epoch seconds, and the day shown. It needs a write function and a read function. The read function returns nothing unless the stored entry parses cleanly. A struct with a defaulted `operator==` lets the test compare the written value with the value read back.

The record is saved when a race is left and when the window closes. It is skipped if nothing was shown yet. On opening, a kept day is used only if it falls between the race's first and last days. The view is restored only when it matches the moment it was kept for (the film instant, or the same day loaded), so a view saved for another moment does not stick. The test should check the round trip, check that another race has no entry, and check that damaged entries read as nothing: a truncated entry, a non-number, a latitude of 95, a flag value of 2, and 31/02.